The simulated central unit used in the transfer tests answers the end byte wrongly under its wrong-ending fault by sending an arbitrary byte, not a refusal like a real unit. Its counters also cannot tell how often a handshake response was refused. Tests need both to check failures honestly.

Today, when `faults.wrongEnding` is set, the simulated side answers the end byte with `End + 1`. That is a made-up byte, not what a unit that refuses the ending would send. I want the fault to mean an actual refusal, so it should answer with `Nak`. The existing `silentAt == SilentStep::Ending` check still suppresses the reply, and it stays a separate fault. I also want the comment on the flag to say it is a refusal. The failure-table case becomes "end byte refused". It still expects code 663, and since the last block has gone out, the message now also says the unit may already hold the new table.

`Counters` records completed handshakes but says nothing when `handshakeByte` takes the else branch for a wrong response. I am adding a `refusals` counter next to `handshakes` and incrementing it there. That branch still sends 0 unless the side is silent at Init, and still drops to Idle. A test should pin that a wrong identification response raises `refusals` while leaving `handshakes` unchanged.